The "ddmm.mmmm,N,dddmm.mmmm,E," position text is built here by its own arithmetic instead of by the NMEA code that writes the output sentences. The two can drift apart, so a position might print differently here than in the sentences. It should have exactly one source.

Right now vPositionText scales the absolute latitude and longitude by 600000 and rounds them with llround. It then splits the result into degrees, whole minutes and four decimals, and picks N/S and E/W from the sign. That rounding before the split is what keeps 59.99999' from printing as 60'. The NMEA side now has T_NMEA_vPrintPosition for the position text of its output sentences. So I want this function to call it rather than keep a second copy of the formatting. The other option is to export this helper to the NMEA code, but the sentence output is where the format belongs.

T_NMEA_vPrintPosition writes into a caller buffer with no size parameter. I size a local buffer at 26 bytes, which is the longest text (nine-character latitude field, ten-character longitude field, and the three characters ",N," or ",E," after each) plus the terminator. Then I copy it into pcOut with snprintf so the caller's size still bounds the output. I still need to confirm that the shared printer rounds before splitting, as the comment here promises. A test should pin the 59.99999' carry, southern and western signs, zero, and truncation into a small pcOut.